The DXF symbol loader chokes on comment groups (group code 999). DXF files written by the program's own writer start with a "999" comment line, and other writers may put comments between groups. Today such files lose their extents or entities, or fail to load at all. Comments should be ignored wherever they appear, so that these files load their header extents and lines correctly. This matters now that the DXF icon tool is being switched on in the drawing toolbar.

Right now `CDxfSymbolReader::ReadGroup` reads a code line and a value line, parses the code with `ParseGroupCode`, upper-cases the value and returns it. It has no notion of a comment. A 999 group therefore reaches the section and entity logic as if it carried data. A leading comment before the first SECTION, or one placed between a LINE's 10/20 and 11/21 pairs, could probably throw off the state machine and lose extents or lines. I'll skip comments inside `ReadGroup` itself. It loops until it reads a code other than 999, and it still returns false if either line of a pair is missing. Then no caller ever sees a comment, and I don't have to teach each section handler to ignore one. A comment whose value looks like a keyword, such as "SECTION" or "LINE", is dropped before upper-casing and never takes part in matching, because only the code decides.

The test should build a file with a comment first, one inside the $EXTMIN pair, one between ENDSEC and the next SECTION with value "SECTION", and one inside a LINE with value "LINE". It should then check that loading returns S_OK, that the extents come out as (0,-40) and (100,0), and that there is exactly one line ending at (100,-40). Alongside this, the DXF icon tool stops being permanently disabled and follows the picture tool's enable state. The GUI tests need updating to match.